The file information dialog cannot be translated. Its window title, field captions ("File Name:", "Duration:", "Container:"), the Video and Audio group titles, the "&Tracks:" label, the "&Ok" button and the accessible names read by screen readers are all fixed English literals, so a translation loaded into the application has no effect on them. The same is true of other dialogs and messages in the application. I want every user-visible and accessible string in this dialog to go through Qt's translation system, so the dialog appears in the user's language once translations exist. The English text must stay as it is today.

Right now the FileInfoDialog constructor builds every visible string outside the Group rows with QStringLiteral. That includes the window title, the captions passed to Label, the titles passed to Group, the "&Tracks:" caption, and the text of btn1. It also includes the accessible names set on lblSourceName, lblFileLength, lblContainer and lstTracks. QStringLiteral gives a fixed string at compile time. lupdate never sees these strings and no installed QTranslator is ever asked about them, so the dialog stays in English whatever the locale is.

The fix is to wrap each of these strings in tr(). The dialog is a QDialog subclass, so tr() uses the class as its translation context, which keeps the strings grouped under the dialog in the .ts files. I am doing the same thing across the other dialogs: PreferenceDialog, AboutDialog, DirectoryChooser, ToolWindows, UpdateNotice and PreferenceModel. Places where tr() would not give the wanted context get QCoreApplication::translate with an explicit context instead, such as the "Unknown error" text and the "Cannot play the file" message. tr() only picks up the right context if the class declares Q_OBJECT. I still need to check that FileInfoDialog's header has it; if it doesn't, the strings would fall under the QDialog context.

Some strings must not be translated. Object names such as "frmFileInfo", "lstTracks" and "btn1" stay as QStringLiteral. They are identifiers, not text, and findChild<QLabel*>(QStringLiteral("lblTracks")) depends on one of them to set the buddy of the Tracks label. Tests and automation probably look widgets up by these names too. Accessible names are a different case. A screen reader reads them aloud, so they count as user-visible and I translate them, which is why "File name", "Duration", "Container" and "Tracks" go through tr().

The rows handed to Group are a loose end. Captions like "Format:" and "Bit Rate:", and accessible names like "Video format", are plain const char* values that Group turns into widgets. Wrapping them in tr() at the call site would not help, because they are char pointers in an initializer list. They would need QT_TR_NOOP-style marking, with Group then translating them when it builds the widgets. Whether Group already does that needs a look. If it does not, those captions stay English even after this change, and I will handle them separately rather than claim they are covered.

A few details matter for the source text. The "Video " title has a trailing space, and I keep it exactly as it is. The source string becomes the translation key, and changing it would also change what English users see. The mnemonics in "&Tracks:" and "&Ok" stay inside the translatable text, so translators can move the accelerator to a suitable letter. With no translator installed, tr() returns the source text unchanged, so English behaviour and layout stay exactly the same. Translations may be longer, though, and the fixed geometry (labels 90 pixels wide, a fixed dialog size) could clip them. That is a layout problem for later, not part of this change.

For tests, I want to confirm that without a translator the dialog title, captions, button text and accessible names are unchanged. That keeps existing expectations based on objectName and text valid. A stronger test would install a small in-memory translator for the FileInfoDialog context and check that windowTitle(), the text of lblTracks and the accessible name of lstTracks all pick up the translated strings. That proves the strings really reach the translation system. The test should also check that the object names do not change when a translator is active.